A saved game keeps its board, colours and other state, but not where the colour stream stands. When the game is resumed, its next colours no longer follow from its seed, so the recording of the resumed game cannot be checked against that seed. Saves should keep this, and older saves without it should still load.

WriteSavedGameState writes the record's keys, among them .RecordPartial, .GuideUsed and .Version, and ReadSavedGameState reads them back with defaults. Now that a game's colours come from a stream seeded when the game starts, and nothing else draws from it, a resumed game has to restore that stream's state. Otherwise the colours after resuming come from whatever state the stream holds, not from the seed. The save struct gains an optional colourStream. I write .ColourStream only when that optional is set, stored as an int32 cast of the uint32 state. On read, I set it only when tree.missing says the key was actually there.

I don't read it with a default and treat 0 as "absent", because 0 is a valid stream state. Older saves leave the field empty, so the caller can tell "no stream saved" apart from "state zero". I also don't bump kSavedGameVersion here. Whoever resumes a game still needs to feed the field to ColourSrand, and that needs a look. Tests should pin down a round trip of a state with the high bit set, a round trip of zero, and an old save that reads as empty.